The sound loader keeps its own private loop for reading a file descriptor in chunks. The regular-file code already has an equivalent loop, but it is hidden inside that module. Two copies of the same bounded-read logic, each with its own EINTR and error handling, can drift apart. The sound reading should share the one reader so the behaviour stays the same in both places.

Today ReadSound calls a file-local ReadMore(fd, wanted, bytes). Here `wanted` is a count of extra bytes to add. The function loops on ::read, retries on EINTR, returns strerror text on any other error, and stops early at end of file. The regular-file module has ReadUpTo(fd, wanted, bytes), but that function sits in an anonymous namespace. Its `wanted` means the total size the buffer should reach, not an increment. I want one implementation. Exposing ReadUpTo is better than moving ReadMore, because ReadUpTo already does the chunked, bounded reading that the regular-file code relies on. So I move ReadUpTo out of the anonymous namespace, which means closing the namespace before it and reopening it after. I declare it in the RegularFile header with a comment that states the target-size meaning.

The call site has to change its argument. It passes before + wanted instead of wanted, and `before` is already computed. The cerrno and cstring includes in the sound file then go unused. The `kSoundLimit + 1` probe still works: ReadSound asks for at most one byte past the limit and flags the file when it ends up larger than kSoundLimit. A test should check four things. A file exactly at kSoundLimit loads. A file one byte over is refused. A short file stops at end of file without error. Reads that span several kPart chunks put the bytes together correctly.